The use tests check full screen only by whether the video covers the screen's area. A window that is merely as large as the screen passes, even though the window manager may still move it, cover it or give it a frame. The tests need a way to confirm, from the X server, that the window manager itself keeps the video's window full screen, so a false full screen fails.

This header already gives the tests small xcb helpers, such as InputFocus and WindowManagerRuns. None of them reads what the window manager has decided about a window. Geometry alone cannot tell a real full-screen window from one that happens to be screen-sized. The EWMH signal for this is the window's _NET_WM_STATE property containing _NET_WM_STATE_FULLSCREEN, which the manager sets once it has made the window full screen. So I add an Atom helper that interns a name and returns XCB_ATOM_NONE if there is no reply. I also add WindowManagerKeepsFullScreen, which fetches _NET_WM_STATE as atoms and searches the values with std::find. That needs <algorithm>, plus <cstdint> for the uint16_t length cast.

Edge cases. The property may be missing, or the reply may be null, or its format may not be 32. In each of those cases the answer is false, and std::free on a null reply does no harm. If the fullscreen atom itself comes back as NONE, a NONE entry in the list must not count as a match. The value length comes in bytes, so I divide by 4, and the request asks for up to 64 longs.

The caller is the test fixture's InFullScreen. It should poll for this state together with the toolkit's isFullScreen, on the video's own top-level window rather than the main frame. A test should then show the keypad keys working while the video is really full screen.